Write Multiple Blocks checks its First Block Number entry by its own rules, unlike every other command that takes that entry. As a result it accepts a one-digit value such as "5" and sends requests with block 05, where other commands would refuse the same entry. Its messages also differ from the usual ones. The entry should be judged exactly as elsewhere, with the same messages in the same order, after any messages about the data. The existing refusal of runs past block FF must stay. Users should not see one field behave differently depending on the command.

In ComposeWriteMultipleBlocks the data and the optional second entry go through CheckAndAppendHexField, each against an empty request. The first block, however, gets a hand-made check. It parses the text with ParseHexNumber and reports only "Empty First Block Number", "Invalid characters in First Block Number" or "Block numbers past FF". It never checks length or evenness, so "5" parses as 5, passes, and the loop writes blocks 05 and 06. That is the inconsistency: other commands use the shared hex-field check with the field's fixed length.

I'll run the first block through CheckAndAppendHexField into a throwaway string, the same way the data is handled. I'll take its length and name from RequestFieldLength and RequestFieldName for RequestField::kFirstBlock, so the messages match the other commands exactly. I'm treating a return of zero as a sound entry. Only in that case does the past-FF test make sense, so I'll gate it on that, which avoids adding an overflow complaint on top of a malformed entry. With the optional gone, I'll read the number with value_or(0). The loop only runs when messages is empty, and then the entry is known to be sound, so the fallback never reaches a request. Because this check comes after the data check, data messages come first.

The expected messages in the tests change. "5" now yields "Short First Block Number" plus "Enter even number of characters in First Block Number". An empty entry gives "Empty" plus "Short". "1G" gives "Invalid characters" plus the even-number message. Each ends with "Send aborted". I'll add a row with short data and a one-digit first block to pin the ordering. The exchanges-level test should also get a first-block-5 row that expects no requests. "FE" must still produce two requests ending at FF, and the past-FF row must still be refused.